Writing numbers into model files is slower than it should be. Every integer and every rounded decimal goes through the standard string append, and the model writers make that call millions of times. Appending a number's text should cost less, and the output must stay byte-for-byte the same as it is today.

Right now AppendRounded builds the digits in a local buffer and finishes with out.append(buffer, end - buffer). AppendInt does the same thing after std::to_chars. The comment in AppendRounded says the counted form was already picked over the two-pointer overload, because that overload goes through the slow general replace. Even so, the counted append is a library copy call with setup that is heavy next to the handful of characters in one number, and the writers hit it millions of times. So I want one small helper, AppendShort, that pushes the characters from first to last one at a time. Both sites will call it, and that stale comment goes away.

Adding characters one by one is only worth it because a number's text is short. The buffer in AppendInt is 24 bytes, so I would not use this for general strings. The characters and their order do not change. When first equals last nothing is added, which matches what append does with a zero length. A test should check that AppendInt and the rounded path still produce exactly the same text as before. It should cover zero, negative values, the int64 extremes, and rounded decimals with a sign and a carry, and it should append onto a string that already has content.